When the pen mode is on (conversion off, as the original-line display sets it) and neither the scaled road nor flying white is switched on, the converted drawing still paints the strokes at paper size. It should leave the paper empty, because no way of drawing has been asked for.

In DrawConverted I take DrawingMode(m_param) and clamp it to at least 1 with std::max. The reason given is that older files clear all the switches but should still draw "as the stroke pictures draw them". The clamp turns "nothing asked for" into paper-size drawing. It does this both for the all-off case and, probably, when the pen mode has set the stroke pictures aside. So the pen mode never really gets an empty result. I will drop the clamp and let a mode of 0 mean "draw nothing". I will not special-case the pen flag here. DrawingMode is the one place that decides, and I still need to check that it gives 0 when the pen mode hides the pictures and nothing else is on.

The old test pinned the paper-size fallback, so I will replace it. The new test runs a table of pen mode, pictures, line mode and flying white. With the pen mode on, the scaled road or flying white still draws, while pictures alone do not. Pictures without the pen mode draw. With everything off, no red appears and every paper pixel is white.

I also need to check how files from before the switches now load, since they will draw nothing.